Preparing a post's URLs on the checking thread always parses the post's address with QUrl first, even though most URLs are plain http or https links to plain hosts that need no base at all. The post's address should be parsed only when some URL actually needs it, to cut per-post cost.

Today prepareUrls builds a QUrl from link_ up front. If that address is invalid or relative, it bails out and prepares nothing. Otherwise it calls prepareUrl for each URL. Inside prepareUrl, the fast path (a known start from hosts.starts() followed by a plain rest, and keepResolved unset) never touches the base. So for those URLs the QUrl parse is wasted.

I will split that fast path out into its own exported function, preparePlainUrl. It returns an optional: nothing when keepResolved is set, when no start matches, or when the rest is not plain. prepareUrl keeps its signature and delegates to it first. The header needs <optional> and a comment saying which URLs qualify.

In prepareUrls, each URL tries the plain path first. The base is emplaced lazily on the first URL that needs it. If that base is invalid or relative, I clear what was already prepared and return, so such a post still ends up with nothing prepared, as now. One difference remains: a post whose URLs are all plain now gets them prepared even when its address would not parse. That is probably harmless, since those URLs never used the base, but the recording side's handling of an empty prepared list still needs a look.

Tests should pin down three cases. First, plain URLs give the same PreparedUrl through either entry point. Second, keepResolved sends URLs to the full path. Third, a non-plain URL after plain ones on a post with a relative address leaves prepared empty.